The mapping from a joystick hat reading (hundredths of a degree clockwise from up) to an eight-way direction currently lives inside the hat-turning helper, where it is mixed up with screen rotation. It should be reusable, so other input code can read hat directions the same way without copying the switch.

Today TurnedHat switches on the first hat's pov value and, for each of the eight compass readings (0, 4500 through 31500), calls TurnForScreen with hard-coded x and y. Centred or in-between readings return Delta{0, 0} directly. The hat-to-axis decoding and the rotation are fused, so anything else wanting a hat direction would have to repeat the table. I'll pull the decoding into a standalone function next to JoystickPoll that writes -1, 0 or 1 for each window axis through two out-pointers. I'll declare it in the header with a comment on the unit and on the (0, 0) fallback.

TurnedHat then decodes and passes both components to TurnForScreen together. That keeps its comment's point: the two components are turned as a pair. One difference is that the default case now goes through TurnForScreen(0, 0) rather than returning Delta{0, 0} directly. That is probably the same result, but it still needs a check. A test should pin each of the eight directions, including that y is -1 for up (window axes), plus the centred value and an off-grid value like 1000 yielding (0, 0).